The battle screen's key handlers each carry their own copy of the Up/Down list-cursor logic and the arrow-to-facing mapping. This covers dispatch selection, dispatch facing, turning, attack component and choice, and the status view. The copies should be unified so the behaviour stays consistent and a fix only has to be made once.

Right now dispatchSelectKey moves cursor[DispatchSelect] on Up and Down, clamped between 0 and count - 1. dispatchFacingKey sets robot->facing to FACING_NORTH, SOUTH, EAST or WEST for Up, Down, Right and Left. The same blocks are repeated in turnFacingKey, attackComponentKey, attackChoiceKey and statusViewKey. I'll write two static helpers on BattleScreen, one for moving a list line and one for mapping an arrow to a facing. Each returns true when it handled the key, so every handler can call it before its switch and return early. Each switch then keeps only its own keys, such as Space and Escape.

The early return has to match the old behaviour. In these cases the old code only did `break`, so I should check that nothing after the switch mattered for arrow keys. If some handler did work after the switch, returning early would skip it. When count is zero, Down does nothing as before, because line < -1 is false. Up still never goes below 0. dispatchFacingKey has an earlier branch that returns before the arrow handling, and that branch stays as it is. Tests should pin the clamping at both ends, the empty list, all four arrow directions, and that Space and Escape still reach their handlers.